When the program runs under `python -m` and a KeyboardInterrupt interrupts code the interpreter compiled from a string, such as namedtuple or dataclass methods, the process exits with status 130 even after the run catches the interrupt. It should exit with the run's own status.

`ignore_late_signals` currently saves the pending error state, sets SIGTERM to SIG_IGN through the `signal` module while swallowing any `nb::python_error`, and then restores the saved exception. The cause of the wrong exit code lies elsewhere. The interpreter keeps a record of a KeyboardInterrupt that ended any code it ran from a text, the kind of generated methods namedtuple and dataclass produce. It keeps that record even when the interrupt is caught, and at the very end of a `-m` run it turns the record into exit status 130. The record is cleared whenever another such text starts running. So the simplest fix is one last trivial run of the string "None" with `PyRun_String` in a fresh dict, which leaves nothing to interrupt.

I run it after the signal handling, clear any error it raises, and still restore the saved exception afterwards so the caller's state is untouched. I check that the dict allocation succeeded and release both references. A test should run a module under -m that catches a KeyboardInterrupt raised inside a namedtuple or dataclass method and then exits normally. It should assert that the exit status is the module's own, not 130.